PutMessage hands each framed message to the socket once and ignores the result. A partial send truncates the frame, and a failed send goes unnoticed. Messages should go out whole. A send failure should be recorded in the link state, as receive failures are. A server that stops reading should not hang the agent forever.

Today PutMessage builds the length-prefixed block and makes a single gSocket.Send call, discarding what it returns. If the socket takes only part of a large block, the rest is silently lost and the framing breaks. If the send fails, gLinkState stays LINK_OPEN, unlike ReceiveExactly, which marks LINK_CLOSED or LINK_BROKEN. I will loop until every byte is taken. Before each send I wait for room with WaitOutput, bounded by one deadline for the whole message, and abort when that wait runs out. The header comment says this mirrors the existing handling of no input. A plain blocking loop would be simpler, but it could hang forever if the server stops reading.

I will retry EINTR. EAGAIN after room was reported only rechecks the deadline. EPIPE becomes LINK_CLOSED, matching end of stream on receive. Any other errno becomes LINK_BROKEN, with the errno saved through a helper that I will share with ReceiveExactly. I still need to confirm that Send does not raise SIGPIPE, probably by passing MSG_NOSIGNAL, and whether callers check gLinkState after PutMessage. The header comments for LinkState and PutMessage need updating. Tests should cover three cases: a 300000-byte message over a 4096-byte SO_SNDBUF arrives whole with the link left open; a closed peer gives LINK_CLOSED with errno 0; and a pipe gives LINK_BROKEN with ENOTSOCK.